When the user's home folder has a name that is not valid text, every path the plug-in builds lies under it, the current preset's location among them. Today a saved session state then carries that location, and the strict reader refuses the whole state, so a host restores none of the settings. States that were already saved this way are lost in the same way. Making such a preset the default also risks the preferences file. What is wanted is that these states load their parameter values, merely without the location. The preferences should keep working too.

When the plug-in saves its state, handlePresetSave writes the preset manager's current path into the root element as the PresetLocation attribute. The reader of a host's chunk strips the eight-byte envelope and hands the rest to parseOutsideXml. That parser refuses any input that is not valid UTF-8 after an optional byte order mark. So if the home folder's name is not text, the preset path is not text either, the attribute poisons the document, and the whole state comes back as nothing. Parameters the user set are then silently dropped on reload, even though the location was only a convenience.

I want to fix this on both ends. On the writing side, handlePresetSave should leave the attribute out whenever the location is not storable text. It should also remove any stale attribute of that name. A load then keeps the current location, just as it does for an empty one. This is better than trying to escape or re-encode the path, because a path that is not text cannot survive a round trip through an XML attribute anyway. Dropping it matches the behaviour we already give an absent location. On the reading side, states saved before this fix already exist in sessions. So the state reader, which is probably a new parseStateXml beside parseOutsideXml, should first try the normal strict parse. If that fails, it should find the root element's PresetLocation attribute and cut it out, then parse again. Only the root start tag is scanned, and a value runs to its closing quote whatever bytes it holds. JUCE's writer never puts the quote inside, so this is reliable. If the tag breaks off or has no such attribute, the state stays refused as before.

The same concern reaches the preferences file. Setting the current preset as the default stores the location there. If that write carries non-text bytes, later preferences could become unreadable. The default preset preference should simply not be written in that case, and other preferences must go on working. That code still needs a look where the preference is set.

For this test file, I am moving the envelope-building helper into a shared support header, since the offline host tests need the same bytes. The local chunk function is replaced by stateChunk at every call site. Its behaviour should stay the same: the "VC2!" magic, a little-endian length, then the text. The damaged cases should probably also live in that support header as damagedStates(), each with a name, the text, and whether it loads, so both suites run the same list.

The first new test should loop over the damaged cases. It sets Rozaz to 0.3, loads the chunk, and expects Rozaz to be 0.9 where the case loads and to remain 0.3 where it does not. In every case the preset path must be left exactly as it was. The second test should switch to a home folder that is no text. It should assert that the preset location really fails UTF-8 validation, so the test cannot pass vacuously. Then it saves a state with Rozaz at 0.8, checks that the bytes after the envelope pass parseOutsideXml unchanged, and restores them into a fresh instance. Finally it makes the preset the default, sets GlobalUISize to 125, and checks that it reads back while the default preset preference stays "none".

An edge case to keep in mind is a byte order mark at the start of old text, which the reader must still skip before the attribute search. The envelope size check also matters: the test asserts the state exceeds eight bytes before indexing past it.